The embedded web page that lists recordings shows its interface in one fixed language. It should default to Chinese and let the user switch to English and back without reloading the page. Library-stored texts such as the channel value "左" must stay untranslated.

Today the page served by the local HTTP server has its table headers and button captions fixed. The test only checks listing, playback, comments and new recordings, for example "是" ending up in the page and in the library file. I want the page's own captions to come from a Chinese and an English dictionary, chosen by two controls with ids lang-en and lang-zh. Switching should happen in place, so the test's window.sameDocument marker keeps meaning something. That rules out a server-rendered page per language or a query parameter. The translation has to cover only the interface chrome. Cell contents from the library, like the channel "左" in column 3, must never pass through the dictionary, even when they look like Chinese words.

The test should check the first th in #samples, the bPlay button text and one library cell. It expects "文件|播放|左" by default, then "File|Play|左" after clicking English, then the Chinese set again after switching back. The round trip guards against a one-way switch. The page's HTML/JS in the server code needs the dictionary and the toggle controls.